The Nye rotation-about-axis-3 entries are spelled out twice: once in the exported GetNyeTransformationMatrix, which fills a caller's n x n buffer, and once in the fixed-size lam::transformation<N> helper. The two copies can drift, so a fix to one might silently miss the other. I want one definition shared by both. The exported function's output must stay the same for every input, including an unsupported TFlag, which still gets only the direct entries plus the error report.

Today GetNyeTransformationMatrix zeroes t, wraps it as an Sq view and writes every entry itself. It sets c², s² and the full-case block (2,2), (4,4) to (5,5), with the shear index k at 2 or 3. If TFlag is not good, it reports and returns. Otherwise it writes the cs/cs2 coupling terms by form and sets (k,k) = c² − s². transformation<N> in the laminate header repeats the same assignments on a Mat<N,N>, choosing by strain_form. I plan to lift the body into a template place_transformation(M& m, …, bool full, int form) that works on any square matrix with call-operator indexing. Both the Sq view and Mat can then use it. Form 1 is the engineering-strain layout and form 0 the other. Any other form stops after the direct entries. That matches the current early return, so I pass good_tflag ? *tflag : -1. transformation<N> becomes a zero matrix plus one call with N == 6 and strain_form ? 1 : 0.

The TFlag report now comes after placement rather than mid-way. Before, the direct entries were already written before the report, so the buffer ends up the same either way. The sigma choice from TType and the TType report stay where they are. A test should check that, for n = 3 and 6, both TFlag values and both TType settings, the exported function's buffer equals transformation<N> element by element. It should also check that a bad TFlag leaves the shear coupling entries and (k,k) at zero and still raises the -2 report.